Auto-replies misread the question's message number whenever time stamps are off. The host writes the number one column further in than the session reads, so the reply is rejected or goes to the wrong number. Every layout should answer correctly: stamped, unstamped, and replayed lines with the prefix dropped.

Today `AutoReplies::MessageNumber` hard-codes the column: 17 with time stamps, 7 without. An unstamped line is the marker, then the run id, then a blank, then the number. That puts the number at column 8, so column 7 lands on the blank. `Answer` also rejects short lines with a fixed `line.size() <= 7`, whatever the layout is. In `LineInterpreter`, the PRD run-id check makes the same assumption. It tests `line[10] == '*'`, requires the line to be longer than 30, and `collectRunId` takes `mid(11, 8)`. All of these assume a stamped line.

Another stamps/no-stamps flag would not help, because a replayed line can lack even the marker. So I'll pass the offset where the line's text begins, as the output side reports it. The number then sits a fixed seven columns past that offset, and the run id one column past the star. The too-short check in `Answer` has to use the same bound, so a line that cannot hold a number stops cleanly. Callers and tests change from a bool to the offset. Tests should pin column 17 for offset 10, column 8 for offset 1, column 7 for offset 0, and a short line yielding 0.